The tests for MacMenuActionHandler depend on how the desktop's window manager behaves, so they are fragile wherever it handles a key or a window change its own way. They send Ctrl+Alt+H and expect nothing to happen. They maximise a window, then zoom it back to normal. They build one-off hosts in ways that do not match the main cases. The tests should still pin down the behaviour that matters: which shortcuts are wired in which menus, that the host's predicate is respected, and that Zoom and Minimize act only on the active window. They should stop relying on anything the platform may do differently.

Today the Host fixture takes two action lists and builds "menuMacOSMenu" and "menuWindow" before showing the window. It skips a menu when its list is empty. QMainWindow::menuBar() creates the bar lazily, so the bar only exists before show() if at least one menu is added then. The "bare" host in the first test adds its "File" menu only after the window is shown. That menu bar is created late, and its shortcuts and visibility probably do not behave like the others. The fixture also carries a resize that nothing depends on.

I want the fixture to be uniform. Host will install its own QMenuBar before show(), so every host has a visible bar whose shortcuts work, whatever is added later. Menus are then added by name with AddMenu, and the empty-list early return goes away. A case can now say exactly which menu it fills. The "File" scenario becomes one more row in the table, with its menu name alongside the actions and the expected shortcuts, here none and none. Folding it in drops the separate block that triggered actionMinimize from a "File" menu and checked that the window was not minimised. The table row still covers the important part: actions in a menu named otherwise get no shortcuts. The row for action_Hide_Others with "something_else" is dropped. The action_hide/spare row already covers a misnamed action beside Hide Others getting Quit last. The no-menu-bar orphan construction stays.

In the second test, the three predicate modes collapse to two: an empty predicate, and one that forbids the main window. A predicate that allows everything adds nothing that the empty one does not already show. A plain bool makes the trace and the expectations read directly. The Ctrl+Alt+H press, which expects nothing to change, goes. That chord reaches the window manager before the app on some desktops, so the test would be checking the environment rather than the handler. A comment will say so. The Ctrl+H checks remain: main is minimised only when allowed, tool always is, and Bring All to Front restores both.

The Zoom sequence is the other fragile spot. Today it maximises main, triggers Zoom and Minimize with no active window, and then zooms main again expecting it to un-maximise. The toggle back depends on the window manager honouring two state changes in a row. I will reorder it. First, with no active window, I trigger Zoom and Minimize and expect main to be neither maximised nor minimised. Then I activate main and zoom once, expecting isMaximized to equal allowed. Minimize then follows, expecting isMinimized to equal allowed, and tool stays untouched. This still proves both properties, "no target without an active window" and "the active window only", with a single state transition per action.

Edge cases I keep in mind: the Quit shortcut lands on the last action even when that is Preferences, and a lowercase "action_hide" gets nothing. Both stay as table rows. std::function is still used for the empty predicate. QAction and QMenu should still come through QMenuBar and QMainWindow, which probably pull them in, so I can drop the explicit includes along with <functional>. I need to confirm that this builds cleanly.

The tests should pin down a few things. Shortcut assignment per menu name and action name. That the predicate gates Ctrl+H and Bring All to Front. That Zoom and Minimize do nothing without an active window. And that, with one, they act only when the predicate permits. None of these should depend on how a particular window manager treats modifier chords or repeated maximise requests.